When running a program from the command line, there is no way to fix the random seed. Randomness can be made repeatable today only through an event script's own seed line, so reproducing a run without a script, or trying a different seed against an existing script, is impossible. Add a `--seed` option for the run command. It takes a value and makes random behaviour deterministic. When both are given, it overrides a seed set in the event script.

Today `parseOptions` fills a `RunOptions` with limits, breakpoints and flags, but nothing about randomness. In `runProgramCommand`, an event script is loaded into `script` when `--events` is given, and the `Interpreter` is then built and configured with memory and output limits. The only seed source I can point to is the script's own `seed()`. How that value reaches the interpreter today still needs a look, since I plan to pass the seed explicitly through `setSeed`. That method and `seedOfText` are probably things I have to add or confirm elsewhere.

I'll add `std::optional<uint32_t> seed` to `RunOptions` and parse it the same way as the other valued options. The condition assigns `seedOfText(args[i + 1])` into `o.seed` and tests the result. A malformed seed then fails the branch and falls through to whatever the usage-error path is, instead of being silently ignored. In the run command I start from the option's value. Once a script loads, I fall back to `script.seed()` only when no `--seed` was given, so the command line wins. I considered keeping precedence inside the script loader, but resolving it in one local variable keeps the rule visible in one place. I call `in.setSeed(seed)` with a possibly empty optional, so "no seed" keeps whatever default nondeterministic behaviour the interpreter has.

Edge cases: `--seed` with no following value, a non-numeric value, a value out of `uint32_t` range (depends on `seedOfText`), and a seed of zero, which must still count as set because the test is on the optional's presence. Tests should cover identical output for repeated runs with the same `--seed`, different seeds giving different output, `--seed` overriding a script seed line, a script seed applying when `--seed` is absent, and a bad value producing the usage exit code.